On a shared store every counter reads and writes the same device settings (card reader, receipt printer, cash drawer, backup and photo folders, look), so configuring one counter changes all the others. Each counter should keep its own device settings, while shop-wide settings stay shared.

Today `readSetting` and `writeSetting` always go to the `sysinfo` table. On a shared store, every counter therefore sees one row per key: when one counter sets `ckh` or `printer`, it changes them for every counter. I want the `Database` to carry the path of this machine's own settings file, empty until the program names one. The program sets it right after opening a shared store, pointing into the data folder. Settings can then send machine keys to that file, but only when the store is shared and the path is set. Otherwise they fall back to the store, so a single-file store behaves as before.

Keeping the path on `Database` rather than passing it to each `Settings` means every reader built from the store picks it up. A key the counter has not set yet should read its delivered value, not an empty string. The store's existing rows stay as they are. I also need a mutable counter on `Database` to name the server-side prepared statements. It has to be mutable because the statement paths are const.

A test should give two counters separate temporary files. It should check that `ckh` differs between them, that a shop key like `fdmc` is shared, and that the store's own `ckh` row stays untouched.